When a download has several sources and one of them cannot be reached at all (no such host, connection refused), a download that uses several parallel connections still waits through the usual retry pauses on that source before moving to the next one. A single-connection download already moves on at once. The multi-connection case should behave the same way, with no retry pauses when another source is available. Nobody is going to answer there, and the waiting only slows the download.

The downloader already has an unreachability check: a transport error whose kind is cannotFindHost, cannotConnect or dnsFailure. That check lives in an anonymous namespace, so the segmented path never consults it. In Transfer::fetchRange, every range retries any error that isTransientNetworkError accepts, up to maxAttempts, sleeping retryDelay between attempts. Host-resolution failures count as transient, so a dead source costs several pauses per range before the failover logic gets to drop it. I will make isUnreachable a public static on CorvelResumableDownloader, next to isTransientNetworkError, so fetchRange can call it. I will also pass whether more sources exist into SegmentedTransfer::Settings from fetchInSegments. fetchRange then rethrows immediately when another source exists and the error is unreachable. I'd rather do this than teach fetchRange about the source pool. The transfer only needs one bit, and the retry policy stays where it is. With a single source, retries must still happen, because otherwise a brief outage would fail the whole download.

In the test, AnInterruptedDownloadContinuesFromAnotherSource already checks that the body is intact, that the byte sum matches, and that the drop line for the gone source appears once. I will reset the fixture's pauses counter before that run and require it to stay at zero, which pins down "no retries before the next source". The SourcePool unit test and its include probably belong in a test file of their own, so I will take them out of this failover file.